When I drag buttons off a docked toolbar while customising, it can end up shorter than its minimum size. After I close the customisation sheet it stays that short. Yet a restart lays it out at its minimum size, so the bar looks different before and after a restart. Once customising ends, a docked bar should take its minimum size straight away, matching what a restart gives.

In FitWindow, the size is clamped to GetMinSize only inside the `changed` branch, and only when s_bCustomizing is false. `changed` compares the window with the computed size. For most docked bars it checks only the length along the bar's orientation, and it checks the whole size while customising or for a docked menu bar. So after buttons are dragged off during customising, the bar shrinks below its minimum because the clamp is skipped then. When customising ends, the computed size already equals the window, `changed` stays false, and nothing ever raises the bar back. The dock row probably enforces the minimum at start-up, which is why a restart differs.

I'll pull the clamp out into a small lambda and apply it before the `changed` test. It applies whenever we're not customising, the bar isn't floating, and GetDockBarRow() is non-null. A clamped size then differs from the window, so the resize and AdjustHostLayout run. Floating bars keep their old behaviour, and the clamp inside `changed` stays for them. A test should drag all but one button off the Format bar and confirm it is narrower than its minimum. It should then close the sheet and expect the width to equal minimum.cx. Finally it should check that the saved layout survives a restart unchanged.